In shuffle mode, the row that played last can come up again straight away. Holding that row back is only done when a new round of the shuffle starts. In the middle of a round, if that row has not had its turn yet, for example because it was played directly, the next pick can still land on it. I want the last-played row picked only when no other row of the round is left, whether or not a new round starts. Each playable row should still play once per round.

PickShuffleIndexAvoiding first calls PickFreeRow with nothing held back, and returns whatever it finds. Only when the round is used up does it call StartNewRound, mark entries[avoid] as picked for the draw, and then clear the mark so the row keeps its turn. So the avoid rule only applies at the start of a round. If the last-played row is still unpicked in the current round, it is a normal candidate. I think this happens when that row was played by hand rather than by the shuffle.

I'll put the hold-back logic in a loop with two passes: the current round, then a new round. That way both cases share one rule and I don't copy the block. A row is held only if avoid is in range, count is above 1, the entry is non-null and its shufflePicked is 0. A row already picked needs no holding, and clearing its flag afterwards would wrongly hand it a second turn. If another row is found, the held row's flag goes back to 0. If no other row is left, the pick returns avoid and its flag stays set, so it uses up its turn. The test should run many deterministic random scripts, drawn from a seeded std::mt19937, through a list that has rows which do not play. It should check that each round plays every playable row exactly once. It should probably also check that the last-played row never repeats while another row is free.